Several sources and tests are wrapped differently from what the project's formatter now produces. Calls are broken early, and argument lists are laid out by hand. As a result, running the formatter rewrites these files, and that churn shows up as noise in unrelated changes. Bring the affected code in line with the formatter's output without changing any behaviour, so that later edits stay clean to review.

Right now the Qx7ctlTest fixture builds the simulator's argument vector with its entries packed by hand. It also splits the `sims.push_back(std::make_unique<test::ChildProcess>(...))` call over two lines even though it fits on one. In `PrinterTheListingWouldNotOfferIsSentNothing`, the `FakeMonitor` construction is wrapped at a point the formatter would not pick. The same pattern turns up elsewhere in the project: `SpoolDirectory::ReadValueOfEach` and `OnePerName`, `PrinterLink::JudgePrinter`, `ISpooler::ReadValueOfEach`, and the spool-directory, link, filter and simulator tests. These files were probably last formatted under a narrower line limit than the current configuration uses. I should not adjust lines by eye. I will reformat the touched files with the project's formatter and accept its layout, including the column-aligned entries in the args initializer. Hand-tuned wrapping would just be undone on the next run.

Nothing semantic changes: the same arguments, order, and expressions stay in place. I need to check that no string literal or comment is altered by the reflow. For example, the `"QX7-PRINTER 1\n..."` concatenation only moves, and its pieces stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should leave them untouched.